Each fuzz target in the tree defines its own abort-on-failure helper and its own libFuzzer entry point. Because every file exports the same entry symbol, no two targets can be linked into one binary. That means we cannot run them outside libFuzzer, for example by replaying seed inputs from an ordinary test program. The POP3 reply-framing target, the MIME target and the IMAP protocol target should each be callable under their own name, and should share one assertion helper. Each must still work as a standalone libFuzzer target and still abort when an invariant breaks.

The POP3 framing target uses the first input byte to pick single- or multi-line framing and how the rest is cut into chunks. It feeds the stream to one framer whole and to another in pieces, then compares them: done state, completeness, status line, payload, content and positivity. It also checks that received bytes plus surplus add up to the whole stream. Every comparison goes through a private `check` in an anonymous namespace that calls `std::abort`. The file ends in `extern "C" LLVMFuzzerTestOneInput`. The MIME and IMAP targets copy the same helper and the same entry symbol, so a second consumer cannot link more than one of them.

I will turn each entry into an ordinary named function in a `Fuzz` namespace, here `Fuzz::Pop3Framing`, declared in a shared `FuzzTargets.h`. The per-file `check` becomes `Fuzz::check`, and `<cstdint>`/`<cstdlib>` probably move into that header. A macro, `MURMELO_FUZZ_ENTRY`, then emits the libFuzzer symbol for the named function. I expect it to do so only in the build that wants a standalone fuzzer, which I still need to confirm in the header. I considered renaming the entry per file and keeping each local helper. That would leave three copies of the same abort logic, and the entry would still be tied to libFuzzer's calling convention. A macro plus a named function keeps both uses open.

The framing logic itself must not change: the early return when `size < 1`, the chunking loop, and every invariant stay the same apart from the qualified `Fuzz::check`. `Fuzz::check` must still abort rather than throw or log, otherwise libFuzzer stops seeing failures. The MIME and IMAP targets need the same conversion. A test should call each named function with empty input and a few seeds, and should link all three targets into one binary to prove the symbols no longer clash.